The file that holds the game form's components, start-up and timer handlers has become a catch-all. Hotspot lookups, music playback, start-up failure, closing the form and several drawing helpers all sit there, away from the code that uses them. This makes each part harder to read and change. Separately, the game's random choices, such as which refusal Pukki gives, should draw from a single source seeded once per run, so that a test can fix the outcome. Each helper should live with the part of the game it serves, and its behaviour must not change.

Today this file does more than start-up and timers, as its opening comment admits. Besides building the form, starting the game and the four timer handlers, it carries HotspotIsHidden, HotspotAt, LoadPicture, PlayMusic, FailStartup, CloseForm, DrawOnBack, FillErasedSurface, DrawPartOnBack and DrawPukki. To reach them it pulls in <algorithm>, MessageBox and Trace. None of these helpers is about start-up or timers. They belong to scene loading, closing the game, or drawing the frame.

I want the file to be only what its comment says. The hotspot lookups and PlayMusic go to the scene-loading file, because every scene change plays music and reads the hotspot map there. That file then needs platform/Trace.h for PlayMusic's fallback line. FailStartup and CloseForm go beside TheEnd and QuitGame in the save-and-quit file, since a failed start-up is just another way of closing the form. That file gains MessageBox and SuperTimer, the latter because CloseForm disables Timer1. The drawing helpers belong with the frame code. Where exactly they land still needs a look, together with EraseToColourZero, which is leaving the frame file. Whichever file receives the clipped draw in DrawPartOnBack needs <algorithm> for std::max and std::min.

I move the bodies unchanged rather than reworking them as I go, so that any change in behaviour is easy to rule out. HotspotAt still clamps a coordinate of zero or below to 1 and returns 255 past 320 by 200. HotspotIsHidden still answers false for a scene outside the table or a hotspot outside 1..50. PlayMusic still traces and carries on when Open or Play throws. DrawPartOnBack still restores the old clip rectangle on both paths. Once they are gone, this file no longer needs <algorithm>, MessageBox or Trace. It still needs <cstdio> and <string>.

The other need is randomness. The refusal replies the scripts pick at random should all draw from the form's Random engine, seeded once when the form is constructed. A test can then reseed it after construction and get a known sequence. I seed from std::chrono::system_clock's time_since_epoch count, which means adding <chrono>. I cast it to std::uint32_t, dropping the high bits, which is fine for a seed. Seeding per call, or from a static inside the script code, would make the choice impossible to pin down from outside. Seeding before GXScreen1 and the rest are built keeps the engine valid for anything constructed after it.

I also need to check that the header still declares every moved member once, and that no other file relied on this file's includes. The scripts file is changing around the same time, gaining item tests, an item reply and speech built through MakeSpeech. That matters only in that its refusals should use Random rather than a generator of their own.

Tests should pin down the unchanged behaviour of the moved helpers: HotspotAt at 0, at 320 by 200 and just past it, and HotspotIsHidden at hotspots 0, 1, 50 and 51. For randomness, a test should seed Random with a fixed value, trigger the same refusal twice from the same seed, and expect the same line both times.